Every registry value lookup reads its whole section file and builds the section's path, and that path does more work than it needs to. Reading a section always costs one more read call after the data is in. The buffer is sized up front and then doubled and trimmed. The store copies the path it is given. Lookups should stay just as correct while doing less per call.

Today ReadToEnd resizes the string to 4096 bytes, doubles it whenever it fills, and loops until read returns 0. It then shrinks the string to what was used. So even a small section file takes at least two read calls, and the buffer is zero-filled past the data. Sections are never written in place, because a writer replaces the file by rename. The file a reader has open therefore cannot grow, so a read shorter than the request marks its end. I'll read into a 4096-byte stack chunk, append each chunk, and stop on the first short read. A file whose size is an exact multiple of 4096 still ends cleanly: the final read returns 0, appends nothing, and counts as short. Errors still return errno, and RetryOnInterrupt still covers EINTR. I'll write that assumption down next to the function.

The SectionStore constructor now takes the base by value and appends ".properties" in place. Callers such as FindValue and ChangeValue should move their base into it, and the header declaration has to match. Tests should cover an empty file, a file under 4096 bytes, exactly 4096, and several chunks, and check that File() still ends in ".properties".